Logging in the client calls the log functions directly, as in log::debug(LOG_TARGET, ...), through a namespace alias or a fully qualified name. Because they are plain function calls, every argument is built even when the level is off. Callers who want to avoid that cost wrap the call in a manual enabled check, and others use flags such as `if (trace)`. I want the directory entry cache, like the rest of the client, to log through the project's logging macros. Formatting should then cost nothing when a level is disabled, call sites should look the same everywhere, and the local log alias can go.

In the directory entry cache, logging goes through `log::debug`, `log::trace` and `log::info`, with `log` an alias for `kelvane_common::log`. These are ordinary calls, so `*value`, the ternary picking "positive" or "negative", and the `duration_cast` in `set_cache_expiry` are all evaluated before the logger decides whether to print anything. Elsewhere in the client the same pattern appears, sometimes guarded by hand with `log::enabled(log::Level::Trace, LOG_TARGET)` or a local `trace` flag. The fix is to replace each call with the matching `KELVANE_LOG_DEBUG`, `KELVANE_LOG_TRACE` or `KELVANE_LOG_INFO` macro. I'm assuming these check the level before they evaluate the format arguments; that should be confirmed in their definition. Once every call site in this file is converted, the `log` namespace alias is unused and should be removed. The `time` alias is still needed.

I could instead add `enabled` guards around each call, as the flush snapshot code does today. That spreads boilerplate and is easy to forget. The macros put the check in one place, and the other files move to them in the same sweep, so this file should match. The messages, the argument order and the `{:?}` formatting stay exactly as they are. Only the call form and the line wrapping change. Nothing here depends on a side effect of evaluating the log arguments. `value->validity().dirty_nonce()` is read on a separate line after the trace, so skipping the trace's arguments cannot change behaviour.

This file needs the header that defines the macros. It probably already arrives transitively, but I need to check the includes. For testing, the expiry, mark-clean and get_or_insert behaviour should stay unchanged. If the logging layer has a capture hook, a test can confirm that debug and trace output still appears with identical text when enabled and that nothing is emitted when disabled.